Looking up a value in an INI file scans every section and every entry of each matching section on each call. With large files or frequent lookups this gets slow. Lookups should run in roughly constant time and still return the first matching entry in file order.

Today the lookup helper in the implementation is a free function. It walks m_pSections from the start, compares each section name against pSection with strcmp, and walks that section's entries until the key matches. The cost is linear in the size of the file on every query. The fix is to build an index once, after the parse. It is keyed on (section name, key), keeps only the first row for each pair in file order, and lives behind m_pIndex. findValue becomes a const member that consults it. I keep Index as an opaque forward-declared struct so the header does not pull in the hashing machinery. tCFileConf gets the same treatment.

The index points into the section table. So it has to share that table's lifetime. The copy constructor and assignment copy the pointer, and releaseSections destroys the index only when the last share leaves, then nulls it. Subclasses must now treat m_pSections as read-only, or the index goes stale, and I will document that. Tests should pin down a few cases. A key repeated in the same section returns the first value. A key in a later section with the same name is still found. A lookup with no sections returns null. Copies keep working after the original is closed.